The personality paragraph of a closing letter sometimes repeats itself. When the chosen entry already says what the pressure-group sentences say, and the ending draw asks for the pressure group, those sentences are appended anyway. Such entries should end on the time saying instead. All later random draws must stay exactly as they are today.

Right now `personality` draws an entry pick between `bank.lowestPick()` and `bank.highestPick()` and adds that entry's sentences. It then draws `pick(1, 10)` and appends `SentenceBanks::pressureGroupSentences()` whenever the ending is below 8. Otherwise it takes the branch that builds the quoted saying. Nothing checks whether the entry already makes the same point, so some paragraphs say it twice. The fix is to keep the entry value and add the condition `!bank.coversPressureGroup(entry)` to the existing test. An overlapping entry then falls through to the time saying. I considered skipping the ending draw when the entry covers the group, but that would shift every later pick. So the draw always happens, and I'll add a comment saying why.

The test for each entry pick uses an ending answer of 1. It should expect the time ending for covering entries and the pressure ending for all others. For covering entries it should also check that the first pressure sentence does not appear in the paragraph. The picks asked for must stay at two draws of {1, 10}. Where the wording of sentences changed, the expected strings in the tests need updating too.